The period start and end date fields in the main window's top strip are plain date editors with a calendar popup. They do not behave like the project's other date inputs. They should use the project's common date-entry behaviour so that date entry is the same everywhere.

In TfrmMain::createTopStrip, the makeDate lambda builds each period field as a raw QDateEdit inside the "period" group. It sets the object name, turns on setCalendarPopup(true) and fixes the width at 110. A shared DateEdit widget exists in date_edit.h, and these two fields should use it so their look and behaviour match the rest of the application. I swap the construction to DateEdit and drop the explicit calendar-popup call. That call only makes sense if DateEdit already enables the popup itself, so I need to check date_edit.h before relying on it.

The object name and fixed width stay. Code elsewhere that looks the fields up by name or reads their date probably keeps working if DateEdit derives from QDateEdit, but I still need to check its callers. The QDateEdit include goes and date_edit.h comes in. A test should check that both named period fields are DateEdit instances, that they still show a calendar popup, and that they keep their width.